The VST3 module benchmark keeps its own helpers for loading a built plugin module: one silences standard output while the module runs, and one generates a test signal whose level keeps changing. Any other benchmark that drives a loaded module, for example for another plugin format, would have to copy them. Make these helpers shareable so every module benchmark silences output and feeds the same signal.

When CORVANE_VST3_MODULE_FILE is defined, this benchmark file declares a QuietStdout class. It flushes stdout, saves a dup of STDOUT_FILENO, and dup2s /dev/null over it, then restores the saved descriptor in its destructor. The file also defines RidingSignal, which plays a sine at 110 Hz times (channel + 1) and toggles its amplitude between 0.05 and 0.25 every 22050 frames, so detectors and processors keep working. Both exist only to support BM_Vst3ModuleProcess, yet neither is specific to VST3. QuietStdout's open, dup, dup2 and close calls are why fcntl.h and unistd.h are included here.

I'll move both into a shared header under tools/bench, module_bench.h, include it inside the same guard, and drop the POSIX includes from this file. dlfcn.h stays because the dlopen code stays. The header probably has to be header-only or backed by a small library that the build links. The call sites in BM_Vst3ModuleProcess keep their names, so they may need no change beyond any namespace the header adds; I still need to check. The behaviour has to stay identical, including the 44100 Hz time base and the 22050-frame step. The check is that the module benchmark still builds and runs with CORVANE_VST3_MODULE_FILE both set and unset, and that its output stays quiet.